When no picture is open, the program keeps the words "(Open A Picture)" as if they were the picture's path. That display text travels through the settings and is written to the settings file under KQPV_IMAGEPATH, so a label doubles as data and every reader of the path must know to treat it as "none". I want "no picture" to be an empty path everywhere, in memory and on disk, while the field and window title still read "(Open A Picture)". I also want the check that every setting reaches the window to confirm that numeric fields offer exactly the range the settings allow.

Today the controller holds its settings in a `Prefs` table of entries, each with a key and a tag, and reads them through helpers like `getPrefsString(&controller->prefs, Tag::ImagePath)`. When a path is unreadable, when the watched file disappears, or at first start, that call returns the literal "(Open A Picture)", and the freshly written store holds the same text for KQPV_IMAGEPATH. The test that every setting has a control walks `prefs.prefs[n]` up to `prefsCount` and only checks that `viewWithTag` finds something for each entry's tag.

The trouble is that one string serves as both the placeholder label and the "no path" value. Anything that compares, stores or passes on the path has to recognise that sentinel, and the settings file ends up holding a label instead of an empty value. The picture's entry also carries the `ImagePath` tag only because its field shows something, even though that field displays the file's name and never the path itself, so the tag link is misleading.

I am moving the controller to a typed `Settings` value read with `settingsFromStore` and written with `writeSettings`, with a `settingRows()` list that gives each setting's key, tag, optional range and a member pointer to its field. The picture becomes `settings.picturePath`, which is empty when there is none. The display text survives only as `noPictureText` in the controller, where the field and title are filled. Its row gets `Tag::NoTag`, because no control edits the path. I prefer this to keeping the string table and special-casing the sentinel at each reader, since the special case is what keeps spreading. Carrying the range in each row also lets a test compare each control against the rules.

Edge cases follow the same paths as before. Unreadable paths, a file removed while being polled, a file caught half written, and names in bytes that are not UTF-8 must all leave `picturePath` either empty or the exact decoded path, while `text(Tag::ImagePath)` still shows "(Open A Picture)" or the name. Before the first refresh the store should hold an empty KQPV_IMAGEPATH, and after `revalidateSettings(Tag::NoTag)` the real path. A settings file written earlier with the old placeholder will probably be read back as a path that fails to open. That goes through the unreadable-path handling, which now resets to empty, but it still needs a look.

Other places move with this. The controller's constructor now takes the `DefaultsStore` instead of calling `DefaultsStore::standard()` in `initDefaults`. `start` registers the recent-pictures and window-layout keys before anything is saved. The size, polygon and carving helpers take `&settings`, and `sendPrefsToControls` becomes `sendSettingsToControls`. The recent-pictures round trip, the bytes-named-picture test and the settings fuzzer switch to the new type, and the round trip and the hostile-input test expect an empty stored path. The fuzzer compares two `Settings` field by field with `std::visit` over the rows.

In the control test I want every row except KQPV_IMAGEPATH to find its widget, with the picture's row pinned to `Tag::NoTag`. A `QDoubleSpinBox` must have the row's minimum and maximum, and a `QSpinBox` their `int` values, so the window and the table cannot drift apart. The other tests should pin an empty path wherever no picture is open, both in memory and in the file.